The preview redraws every held piece's cut lines one by one on each draw, which is wasteful. It should keep its outlines in an image of its own. That image must be sized to exactly the area the lines can touch, and it must be redrawn whenever the cut or colour changes.

Today PieceSprite::drawEdges builds a local origin table, offsetting the right side by the right side's width and the bottom side by the bottom side's height. It then calls drawBezier for each of the four sides at m_x, m_y plus that origin. Nothing can tell a caller where those lines will land short of drawing them. The preview probably needs that to size an outline image. I move the origin logic into a private sideOrigin(k, x, y) so drawing and measuring agree on each side's frame. I add a const addEdgeCorners that widens a CornerBox over every corner the curves pass through, using Graphics::forEachBezierCorner.

The box uses int64_t and starts empty, with left at INT64_MAX and right at INT64_MIN. That way the first corner sets it and isEmpty stays honest. Measuring corners rather than control points gives the real polyline extent before g's offset. Tests should check that forEachBezierCorner matches calcBezier at each parameter, including odd smoothnesses. They should also check that kept outlines set exactly the pixels the one-by-one drawing sets, for each cut and colour.